Every HTML editing area builds its web page as soon as it is created. Because the web engine starts with its first page, a program that has editing areas on pages or tabs the user has not opened yet still starts the engine's processes and spends their memory at launch. The engine should start only when an editing area is first shown or actually used. Until then, an area should behave like an empty new document that has not been edited. The topic-text editor in particular should not report unsaved changes, and clearing it should not force the engine to start.

Today the HtmlEditArea constructor does all the setup. It creates an HtmlEditPage on areaProfile(), turns off JavaScript, navigate-on-drop and focus-on-navigation, sets the page and the context-menu policy, wires the script and web channel into the isolated world, and finishes with loadOwnPage on a blank page at the root path. Since the engine starts with the first page, merely constructing an area starts the engine, even when the area sits on a page nobody opens.

My plan is to move everything after the widget itself into a private ensurePage(), guarded by a new m_pageMade flag. The context-menu policy belongs to the widget, not the page, so it stays in the constructor. ensurePage() runs from an overridden showEvent and from each real use: loadOwnPage, call, and the Cut, Copy and Paste commands that trigger page actions. I prefer this to building a cheap placeholder page or hiding the cost elsewhere. Any page at all starts the engine, so the only real saving is to make no page until one is needed.

Some operations should not force a page into existence. A never-made area is by definition a new, empty document. So newDocument() does nothing and bodyHtml() returns an empty string until the page exists. setReadOnly() still records m_readOnly but only calls setEditable when a page exists. I still need to check that the deferred setup applies m_readOnly when the page is eventually made, or a read-only choice made before the first show would be lost. There is also reentrancy to handle. ensurePage() ends by calling loadOwnPage, which calls ensurePage() again, so the flag must be set before any setup work to stop the recursion. In loadOwnPage and call, the m_waiting busy check stays ahead of ensurePage(). Anything else that touches page() before the area is made needs a look too, because QWebEngineView probably creates a default page on demand, which would start the engine anyway.

Callers outside the class need a way to ask about this state. I'll add a public hasPage() to the header, plus the showEvent override and the flag. In TFTopicText, isChanged() should return false for an editor that was never made, before it switches the description tab or compares documentHtml() with m_savedState. clearText() should clear m_savedState and return early rather than calling newDocument() and takeSavedState(), since those would make the page at startup. Other users of the area's read-only calls probably deserve the same review.

Tests should pin down several things. Constructing an area without showing it leaves hasPage() false and bodyHtml() empty. Showing the area, or calling an operation, makes the page exactly once. setReadOnly(true) before the first show still gives a non-editable document afterwards. For a never-shown topic editor, clearText() followed by isChanged() reports no change without making the page.